The generic message box code in the os layer calls the X11 and SDL boxes itself and takes a raw SDL window, so the headless backend cannot choose to show nothing. The installed backend should decide how a box is shown, with no box at all when headless, while the stderr line and recording keep working.

Today os::ShowMessageBox takes an SDL_Window*, converts the CP1250 title and text to UTF-8 and writes them to stderr. In recording mode it stores the box and returns kBoxOk. Otherwise it tries x11::ShowMessageBox and falls back to SDL_ShowSimpleMessageBox. That ties the portable layer to SDL and X11. I want ShowMessageBox to take a show callback and a Window*, and the backend contract to carry that callback. The SDL backend fills it with the X11 box and falls back to SDL's box, mapping a null parent to a null handle. The headless backend fills it with a no-op. A null callback shows nothing. AppMain and ShowCaptionedMessageBox then pass InstalledBackend().showBox, and the caption helper passes gMainWindow directly instead of its handle.

The window tests hold HeadlessMessageBoxIsRecordedAndAnswersOk, which calls the old signature. Its subject is the message box, not the window. It checks the recorded text, the BoxKind, the kBoxOk answer and the UTF-8 stderr line. So I take it, and the MessageBox include, out of the window tests. The same points should be pinned with the new signature alongside the message box's own tests, which I still need to check. Those tests should also pin that recording returns before any callback runs.